When a settlement run goes out while another workstation is using the same card files, the outcome for individual VisaNet records is not pinned down. A record that another engine holds locked, or a sale that another station adds while the run is talking to the host, must not end up stamped as settled today, because neither was part of the batch the host accepted. Only the records the run actually sent should be stamped. A record that cannot be locked should stay pending and leave a note in the log, and the run should not stall for long waiting on that lock.

Settlement works over the VisaNet records for a merchant. After the host accepts the batch, it stamps each record it sent with the settlement date, which the tests read back through StoredOf as a batch number plus a date. Every existing SettlementRunTest case runs in a single process, so a record locked by someone else, or a row that shows up between building the batch and stamping it, never happens there. My guess is that the stamping step either walks the pending set again after the host replies, which would sweep in a sale added in the meantime, or does not clearly skip a record it fails to lock. I still need to check which one it is in the settlement code. The behaviour I want is that only records sent in the batch are stamped, and a lock failure is logged as "Cannot Lock the Visanet record" and leaves that record pending.

I want to reproduce this with a real second engine, not a mocked lock, because the locking happens in the database layer. testsupport::ChildProcess gives me that. The child opens the library files on its own, finds record 2 through the "LINKED TRANS ID" index so it holds it locked, and tells the parent 'l'. On 'a' it adds sale 9 and answers, then waits for one last message before it unlocks and closes. The parent has to call CloseDatabaseAtExit before forking and reopen afterwards, so the two processes do not share one open handle. For "mid-run" I hook the headless observer on the kConnectingText status line. That is after the batch has been gathered and before the host replies, and I make sure it fires only once.

Retrying a held lock can take a while with the normal pause between attempts, so the test sets LockRetryPause, which comes from RecordLocks.h, to one millisecond. If that setting is not already exposed there as a writable value, it needs to be, so tests can shorten the wait without changing how long production waits. That is also why the file needs chrono.

The test checks that record 1 carries batch 7 and today's date, and that records 2 and 9 both keep batch 7 with a zero date. It also checks that the log holds the lock message, that the observer actually fired, and that the child exits with 0. A nonzero exit code tells me which step of the child failed, so a broken setup does not look like a settlement bug. The child is told 'q' only after RunSend returns, which keeps record 2 locked for the whole run.